The shell-log toggle test confirms the "SLOG" indicator only by evaluating the format string against the pane directly. It never looks at what a user sees, so a status line that fails to refresh after the toggle would go unnoticed. The test should set the status line up the way the distribution's theme does and check that the indicator appears on screen while logging and is gone once logging is off.

Today ShellLogRoad's ToggleLogsThePaneIntoTheNamedFile calls pane("#{?@shell_log,SLOG ,}") and compares the result with "SLOG " and then with the empty string. That checks only that @shell_log is set and cleared. It says nothing about whether the rendered status line picks up the change. The command is also fed through send_text straight to the shell pane, bypassing the client. I want the test to set status-right globally to "#{?@shell_log,SLOG ,}%H:%M", matching the theme, and then assert on the screen itself with wait_for_text and wait_for_no_text.

One catch is that the "Shell log on: …" message sits on the status line and would hide status-right. So I type the echo at the client with s.type, which also dismisses the message. Only after the logged-42 line reaches the file do I wait for "SLOG " on screen. Turning logging off works the same way. After "Shell log off" shows and pane_pipe goes to "0", I type a single space to clear the message, then wait for "SLOG" to disappear. Both checks go through the waiting helpers because the redraw is asynchronous. The later part of the test, which checks that another tool's pipe keeps running, stays as it is.